File's destructor and move constructor/assignment are copied word for word into each per-system platform source file. The copies can drift apart, and every new platform has to repeat them. Define this system-independent File lifetime logic once and share it across all platforms.

Today each platform source file defines File::~File (which calls Close), a move constructor that takes m_stream, m_size and m_held and resets the source to nullptr, -1 and 0, and a move assignment that closes the target first and then swaps the three members. The two copies are identical. Only Close itself, and the locking and stream handling behind it, really differ by platform. Keeping duplicated special members invites one copy being fixed while the other is not.

I move the three definitions unchanged into the common platform source, which already holds system-independent helpers. That file then needs to include the File header and <utility> for std::swap, and the per-platform files can drop <utility>, since swap was probably their only use of it. I still need to check nothing else there relies on it. I am not defining the members inline in the header, because that would put the out-of-line Close dependency in every includer. The build must still link the common file into every platform target, or File will end up with undefined symbols. A test should pin down the behaviour. A moved-from File holds no stream, and its destructor does not close the stream twice. Move assignment closes the target's old stream. Self-move leaves the object intact.